The parser for cx-mail blob URIs currently lives in the WebKit reader code and uses GLib, so the URI handling cannot be unit-tested without WebKit and GTK. Small helpers such as whitespace trimming and booking-kind labels are also defined more than once across modules. Move each to a plain, testable home that has a single definition.

Today parseCXBlobURI sits in the reader source next to onLoadChanged. It checks the "cx-mail://blob/" prefix, cuts off anything from the first '?' or '#', and requires exactly 64 characters, each passing g_ascii_isxdigit. Anything that includes that reader file pulls in WebKit and GLib. I want the function in the list-logic header and source beside driveCrumbNameOf and fmtSize. That header needs <utility> for std::pair. In the new home I replace g_ascii_isxdigit with explicit ranges 0–9, a–f and A–F, so uppercase is still accepted and the digest comes back as given. The declaration leaves the GTK-facing app header, and the reader includes the list-logic header in its place.

A test should cover a valid 64-hex URI with and without ?query and #fragment. It should reject 63 and 65 characters, a non-hex character, and a wrong scheme. Elsewhere, trimSpace moves to base as one string_view version, and artLabel moves to core. Each caller needs to be switched to the new name.